The folder lock today is a bare integer that the caller has to hand back to unlockFolder by hand. An early return or a thrown exception can leave a folder locked until the process ends. Each platform also spells "no lock" its own way: Windows checks for -1, POSIX for a negative descriptor. The lock should be let go on its own when its owner goes away, and it should have one clear way to ask whether it is held.

At present lockFolder returns a qintptr: on POSIX the flock'd descriptor of the folder, on Windows the handle of a named mutex keyed by the folder's device and inode. Failure on both is -1. unlockFolder closes the descriptor or handle, but only if the caller remembers to call it. The sentinel tests also differ between platforms (lock >= 0 against lock != -1). I'm replacing this with a move-only owning type whose destructor releases the lock. Plain RAII is enough here; a shared or reference-counted lock would not fit, because a second lock on the same folder must be refused, not shared. The handle lives in a std::optional<qintptr>, so an empty lock never rests on a magic value. Moving from a lock leaves the source empty. Move-assignment releases the current lock first and guards against self-assignment. release() resets the optional, so calling it again, or destroying the lock after an explicit release, is harmless.

Both platform files need lockFolder to return the new type. The Windows path that closes the mutex after ERROR_ALREADY_EXISTS returns an empty lock. The header needs <optional> and <utility>. Every caller of unlockFolder probably has to switch to held() and to letting scope or release() end the lock, and those call sites still need a look. A test should pin down that a second lockFolder on the same folder is not held while the first lives. It should also check that the folder can be locked again after the first is released, destroyed, or moved-over by assignment, and that moving a lock leaves the source not held.